When the program quits while a scanner search is still running, it has to wait for that search to end. The SANE backends can take seconds to find nothing, and a helper that hangs is only given up on after the request timeout. Quitting should be able to end every search in progress at once. Each search should then report an error to whoever asked for it. A search ended on purpose should not write "Scanner: …" failure lines to the log as if something had gone wrong.

Today Session::start forks the helper and then blocks in receive, waiting up to kRequestTimeoutMs for the helper's first message, which says whether SANE started. Until that returns, the caller has no Session to act on. After start, listDevices calls request, which also blocks. If request fails, it logs the reason, marks the session dead and kills the pid. The only outside interruption is cancelScan, which sends SIGUSR1 and is meant for a running scan, not for a look. So nothing can stop a listing that is still starting SANE or that hangs in ListDevices.

I'll add Session::kill, which sets an atomic m_killed and sends SIGKILL to the helper, and wasKilled to read that flag. Start needs an optional watch callback. It hands over the session right after the fork, because SANE itself may be the slow part, and it hands over null before a session that failed to start is destroyed. That way nobody keeps a dangling pointer. The browser side keeps a mutex-guarded set of live listing sessions, and cancelListings kills each one while holding the lock. The registration must be cleared before the session's unique_ptr goes out of scope, and also before the post-request failure log, because that log now checks wasKilled.

Every failure log on this path has to stay quiet when m_killed is set. That covers start's receive failure, request's failure, and listDevices' "listing devices failed". The caller still gets a valid QVError, so the UI sees the look end with an error. A test should point ORDALO_SCAN_HELPER at a script that touches a marker file and then sleeps. It waits for the marker, calls cancelListings, and expects the async completion to arrive with an empty list and a valid error well before the 60 s limit.